A handful of source lines run past the project's line-length limit, so the formatter or linter flags them. The too-long lines are the `done.push_back(...)` call in the planner simulation helper, a one-line loop in `compare_files`, and `SharedText`'s equality operator. They should be wrapped to fit, with no change in behaviour, so the style check passes cleanly.

In `simulate`, the loop asks `planner.next` for each plan and appends a record to `done` in a single `push_back`. That record is built from two empty members, the `SharedText` id, copies, round, warmup, `false`, and the rate from `rate(plan->build, plan->round)`. The whole brace-initialiser sits on one long line. The code is fine; only the layout is the problem. I'll break the call after the `false` argument and indent the `rate(...)` argument to line up inside the brace list. Every argument and its order stay the same, so the aggregate initialisation and the 1000-character cutoff on `outcome.order` are unaffected.

The same kind of fix is needed elsewhere. The `b_ids` loop in `compare_files` gets braces and a wrapped body. The `SharedText` `operator==` gets a multi-line body. I won't rename or restructure anything, because this is formatting only. Existing tests should pass unchanged, and a formatting check is probably the real guard.